A swipe widget always fills its parent widget's view whenever it joins a superview, so any layout data it is given is overridden. It should fill the parent only when it has no layout data of its own (none, or the empty dictionary a container gives it). With other layout data it should be placed like any other widget.

Today Swipe overrides didMoveToSuperview. After the base call it gives the view flexible width and height and sets its frame to the bounds of the parent widget's view, or of the superview when the parent is no widget. It does this unconditionally, so frames or constraints that come from layout data are overwritten each time the view moves. I move this behaviour into the placeWithoutLayoutData hook, which the base probably calls only while the layout data is empty. The normal placement path then handles everything else, with no second mechanism fighting it.

In the hook I also turn on translatesAutoresizingMaskIntoConstraints, so that no layout constraint sizes the frame the swipe sets for itself. With no superview yet there is nothing to fill, so I just return true. I keep the fallback to the superview when the parent is no widget.

The header comment and the class documentation have to describe the new rule. A test should check that empty layout data fills the parent and follows its resizing, and that real layout data places the swipe as it would any widget.